Replaying a KAVRO program says too little when things go wrong. If the program crashes, the launcher cannot say at which turn, after which kind of event, or at which script line. Frames that were already finished can be lost, and the launcher cannot tell which PNGs exist. A program that asks for typed text has no way to get an answer. Nothing records what the program prints to its text window. A script path that names a FIFO or a device can hang the replay. A program that forks or runs other programs passes the replay's state and the launcher's pipe to them.

Right now the driver's only link to the launcher is the report written at the end through the report fd. If the program dies partway, that report is never written, and the launcher knows only that its child failed. The turn count, the last event kind and the script line exist only inside the dying process. So I want a small ReplayProgress record that both sides can see. The launcher passes an fd through KAVRO_REPLAY_PROGRESS_FD. I mmap it shared and update turns, event_kind and script_line in replay_after_event. When no fd is given, the driver writes into its own copy, so the rest of the code never has to check for null. The PictureWriter gets a PNG observer that sets last_png_frame and bumps png_frames, which tells the launcher how far the pictures got. Messages such as "crashed (signal 6, Aborted) at turn 3 (after a key, script line 2)" can then be built on the launcher side.

Pictures are written by a writer thread, so a crash can leave finished frames still in its queue. I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, but only when there is a picture writer. The handler polls pictures->idle() in 1 ms sleeps, up to 2000 times, then re-raises the signal. It is registered with SA_RESETHAND, so the re-raise takes the default action and the exit status still shows the real signal. Waiting from a signal handler is not clean. Still, the frames were already drawn, and a bounded wait is better than dropping them. A GIF cut short should still not be put in place. I expect the replacing-file approach used by write_png to handle that, and probably the GIF's permissions too, so the std::filesystem::permissions call in finish_replay goes. I need to check that the GIF writer really creates the file with readable modes before I drop it.

Forks are their own problem. A child inherits the driver, but not the writer thread. Tearing the driver down there could block or corrupt shared state, so a pthread_atfork child hook closes the report fd, clears replay_active, and leaks the driver on purpose with release(). PR_SET_PDEATHSIG makes the child end together with the replayed program. Children that exec another program are covered separately by setting FD_CLOEXEC on the report fd when the settings are parsed. The progress fd is closed right after mmap, so it does not leak either.

Programs that call the gets dialog now get answers. The launcher passes a count in KAVRO_REPLAY_ANSWERS and the texts in KAVRO_REPLAY_ANSWER_n, capped at MAX_ANSWERS. replay_answer hands them out in order. Once they run out it answers empty and counts that, and both answers_given and answered_empty go into the report so the launcher can warn. The dialog side fills in the edit item and posts Okay, just as a person would.

For KAVRO_REPLAY_LOG, every chunk passed to KAVRO_printf is split on newlines and written with a "frame N:" prefix. Text without a trailing newline still counts as a line. Flushing on every write would be slow, so I set a flag and flush in replay_before_wait. A crash then loses at most one turn's lines. A log that cannot be opened, or that fails on fclose, is reported through output_failed.

The script was opened with plain fopen, which blocks on a FIFO. I'll open it with O_NONBLOCK, reject anything that fstat says is not a regular file, and then clear the flag. Tests should cover the crash message and the early-end message with turn, event kind and script line. They should check that no GIF or temporary files remain after a crash, that answers are given and the shortfall is counted, and that the log lines are numbered by turn.